A picture view that holds no picture cannot be given one once the shared picture cache has been released. When the last picture is let go, the cache disappears, and later calls to SetPicture on surviving empty views throw. Setting a picture on such a view should simply work again.

In CPictureView::SetPicture, when the slot is empty and the id is not -1, the code calls ThrowIfNull(manager()) and then asks the manager for the picture. The shared cache is probably torn down when the last picture reference goes away. Views that never held a picture don't count toward that, so a view created before the teardown can be left with a null manager(). Its next SetPicture then throws.

I don't want to keep the cache alive for as long as any view exists. It is tied to pictures, not views, and dropping it when the last picture is released should stay as it is. Instead, when manager() is null at the point a picture is needed, I'll create a fresh CCachedPictureManager in its place, and a comment will say why. The null check on the slot returned by GetPicture stays. The test should keep an empty view alive while another view sets and then releases the only picture. It should assert that PictureManager() is null at that point. It should then set a picture on the empty view and check that a manager exists again and that GetPictureID returns the new id.